The software 80-bit extended type can multiply and divide, but it cannot add or subtract. Code that needs a sum or a difference has to go through the x87 unit, or it has no path at all where that hardware is absent. I want addition and subtraction that round once to nearest-even, exactly as the hardware does. They should handle signed zeros, infinities, NaN and overflow, and raise the same exception flags as the existing operations. Both should be checked against fixed cases and bit for bit against the x87 where it exists.

Today the header declares only Multiply and Divide next to the conversions from integers. The rounding unit test, MultiplyAndDivideRoundOnceToNearestEven, picks between those two with a conditional on a two-value Op enum. So the missing piece is the two entry points, Add and Subtract. They take the same signature as Multiply and Divide: two const Extended references and an unsigned& flags. Giving them the same shape lets callers and tests treat all four operations alike.

In the test I widen the enum to kAdd, kSub, kMul, kDiv and index an array of function pointers with it. Another ternary would not grow cleanly, and the array does. The failure message can then print the operator as "+-*/"[c.op]. It should also print r.negative, because several of the new cases are about the sign of zero, and the old message left out the sign.

The cases must pin down the hard spots of addition. The first is an addend 64 places below the sum's leading bit, with a significand of kBit63 + 1. That puts the exact sum just above halfway, so it has to round up to kBit63 + 1. The matching subtraction at 65 places sits just below halfway between 1 - 2^-64 and 1, so it must give the largest significand at exponent kOne - 1. Both show that sticky bits shifted far out are kept and not dropped. An exact tie with an odd last bit, kBit63 + 1 plus half an ulp, must round to even, giving kBit63 + 2. For signed zeros, 1.5 - 1.5 gives +0 in round-to-nearest, -0 + 0 gives +0, and -0 + -0 stays -0. For the edges, kMaxFinite + kMaxFinite overflows to infinity with kOverflow, and inf - inf gives the default negative quiet NaN with kInvalidOperation. A finite number minus infinity gives -inf with no flags.

The fixed cases do not cover the bulk of sums, so I also extend the x87 differential test. Random operands rarely lie close enough in size to interact, and then the sum just returns the larger one. So I build a z with its exponent within 130 of x's, clamped to at least 1, and a normalized significand. I then compare x+y, x+z and x-z against long double. That comparison needs std::max, which comes from <algorithm>.